The national team page always shows the qualification points row, even in a tournament season and after a qualification has ended. Show the points, with their label, only while the season's qualification is actually under way, so the page never shows leftover or meaningless points.

Right now NationalTeamScreen::ShowNationalTeam sets the caption of qualificationPoints from n.qualifierPoints and never hides it or its label, Label1[4]. In a tournament season there are no qualification points, yet the row still shows. There is also a quirk at the season's turn. The points are zeroed there, but national.competition stays the qualification's until the next season starts, at matchday 0 with the verdict already given. So at that moment the page would show a zero for a qualification that is already decided.

I want a single rule in the header, next to QualificationShown, that the screen can call with the career's current matchday. The rule is false when the competition is not a qualification. Otherwise it is true for any nonzero matchday, or at matchday 0 while the qualification is still Qualification::Pending. This keeps the start of a fresh qualification visible and hides the spent one. Putting it in the career code rather than inline in the screen keeps the rule testable. The screen needs state/match_week.h to read week->matchday, and the source file needs IsQualification from game/national_words.h. Tests should cover a tournament season, matchday 0 with the verdict pending versus decided, and a mid-qualification matchday.